In the tone-generator command tests, two tests repeat the same three steps to check the exported file against the component's image. They read the file, assert its size equals DataBufferSize(), and compare its bytes to GetDataBuffer(). When the check sits inside a loop over argument cases, the failure note has to be attached by hand. The check should be written once and reused, and a failure in the loop should still name the arguments that caused it.

Today the fixture's Exported() reads FPath into a byte vector and returns it. Each test then does the comparison itself: ASSERT_EQ on the size against Tone.DataBufferSize(), then EXPECT_TRUE of std::equal against Tone.GetDataBuffer(). In PropertiesAreSetInTheOrderGiven the std::equal line also streams testing::PrintToString(C.Args), so a byte mismatch says which case failed. The size assertion carries no such note. I want one helper, ExpectExported(const TToneGen&), that reads the file and makes both checks. The ASSERT_EQ stays inside it, which requires the helper to return void. An ASSERT that fails there returns only from the helper, not from the test. That is acceptable because nothing after the call depends on the comparison, though later checks such as EXPECT_EQ(FErr, "") will still run.

Streaming a message into an assertion that lives inside a helper is awkward. So in the loop I put SCOPED_TRACE(PrintToString(C.Args)) just before the call. That attaches the arguments to every failure in the helper, including the size mismatch, which the old code did not label. The trace lives in the loop body, so each iteration's trace ends with that iteration. The comparisons themselves stay the same, so the tests should pass or fail exactly as they do now. The only extra thing to confirm is that a mismatch still reports the case.